The archive safety tests cover existing archives, unreadable or changing sources and leftover temporary files, but nothing checks what happens when the disk fills up while an archive is being written. The promise that a return of 0 means every selected file is in the archive exactly has to hold then too. A full disk must make the call fail with the write error and leave no partial archive or temporary file in the target folder. Without a test, a regression here would silently hand users truncated archives.

The file's opening comment lists what the safety tests guard: an existing archive stays untouched, an unreadable or changing source fails the call, and no temporary file survives any failure. A full disk is not on that list. Yet it is the most ordinary way for a write to fail partway, and it is where a truncated archive or a stray temporary file is most likely to be left behind. I want a test that pins down that running out of space returns SEVENZIP_E_WRITE and leaves the destination folder empty. I also want the header comment to name full disks as one of the promises.

Filling a real disk is not practical, so I create a tiny file system instead. A 64 KiB tmpfs mounted over a "full" folder will overflow when about 400000 bytes of random, incompressible data from randomBytes are archived into it. Mounting must not leak into the test host, so I do it in a forked child. The child first unshares its mount namespace, then makes the root mount recursively private, then mounts the tmpfs. The child runs SevenZip with the usual kPrefix command. It reports the result through its exit status: the return code, plus 16 if folderNames finds anything left in the folder. This keeps both checks inside the namespace that can see the mount.

Mounting usually needs root or an unprivileged user namespace. If any setup step fails, the child exits with 100 and the parent skips the test with a message saying why, rather than reporting a false failure. The parent asserts that the child exited normally and then expects exactly SEVENZIP_E_WRITE. The failure message explains that an extra 16 means files were left behind. This probably relies on the library's error codes staying below 16 and never equalling 100, which is worth checking.